Buttons don't accept filters, blend modes or bitmap caching from script. A movie that sets `filters`, `blendMode` or `cacheAsBitmap` on a button instance, such as a glow on hover, gets no effect, and reading those properties back gives nothing useful. The same properties already work on movie clips. Buttons should support these three properties the same way: reading `filters` returns copies, assigning a list of filter objects applies them, and `blendMode` and `cacheAsBitmap` read and write as they do on clips. This matters because interactive menus commonly style their buttons this way.

Right now the graphics installer registers `filters`, `blendMode` and `cacheAsBitmap` with `m.addProperty` on a single prototype `p`, which is probably the movie clip prototype. Each getter and setter resolves the underlying `DisplayObject` through the `clip` helper and works on its `filters`, `blendMode` and `cacheAsBitmap` fields. These fields live on `DisplayObject` rather than on a clip-only type, so the data model can already hold them for a button. The only gap is that nothing exposes them on `m.buttonProto`.

The smallest fix is to register the same three accessors on both `m.clipProto` and `m.buttonProto`. I'll do that by looping over those two prototypes and calling `addProperty` on each one with the existing lambdas. I could copy and paste the three definitions for buttons, but then two sets of about forty-five lines would drift apart the next time filter parsing changes. I could also introduce a shared display-object prototype that both inherit from, but that changes the prototype chain and what scripts see through `__proto__`, which is more risk than this needs. The loop keeps one body of logic, and the lambdas capture only `clip`, so reusing them is cheap. `opaqueBackground` and anything registered after it stay on `p` as they are today, because the request covers only these three properties.

The accessors' behavior stays the same. The getter builds fresh filter objects via `NewFilter(m, FilterFromRecord(f))`, so changing the returned array changes nothing until it is assigned back. The setter reads `length`, clamps it to the range 0 to `1 << 16`, stops collecting once `swf::kMaxFilters` records are gathered, and silently skips entries that `FilterOf` or `FilterRecord` reject. A non-object argument clears the list. For `blendMode`, a negative result from `BlendModeFrom` leaves the current mode alone. All of this now applies to buttons too.

The part I still need to check is `clip` itself. If it only unwraps movie-clip natives and returns null for a button object, every accessor returns undefined and the setters do nothing, which would look like the feature still doesn't work. I need to confirm that it resolves a button's `DisplayObject`, and widen it if it doesn't. I also need to confirm that `m.buttonProto` already exists when `InstallClipGraphics` runs; if buttons are installed later, the loop would register on a null prototype. Finally, the renderer has to actually apply filters, blend mode and caching when it draws button characters. The fields being set is not enough if the button drawing path ignores them, so that path needs a look.

A few edge cases are worth keeping in mind. A button that has been removed, where `clip` returns null, should still read as undefined and ignore writes, matching clips. Buttons placed from the timeline with filters in their placement record should report those filters through the getter. Assigning on the prototype rather than on an instance should do nothing harmful, because `clip` returns null there.

Tests should cover these points. Assigning an array containing a blur or glow filter to a button instance, then reading `filters`, should give back an array of the same length with matching parameters. Changing an element of the returned array should not change the button until the array is reassigned. Setting `blendMode` to a valid name should read back as that name, and an invalid value should leave the previous mode in place. `cacheAsBitmap` should round-trip a boolean. The existing clip tests for all three properties should keep passing, to show that moving the registrations into the loop broke nothing for clips.